When lyric lines are split into sung beats, "forever" comes out as "for/e/ver", and that cut does not follow the word's printed hyphenation. It should read "for/ev/er", the way the dictionary breaks it. Splitting where the patterns know the word should respect their cut points, so that karaoke syllables look right.

Today, when a hyphenator is set, the word is first cut into its printed parts with `Hyphenator::parts`. Each part then goes through `splitWhereSung` on its own, so the vowel-group rule never sees the whole of a word the patterns cut. In "forever" the dictionary cut probably makes "for" a part and leaves the rest of the word alone. The rest is then split by the one-consonant-starts-the-next-syllable rule into "e/ver". That drops the dictionary's "ev/er" and gives "for/e/ver".

I'll pass the whole word to `splitWhereSung` together with the hyphenation points as offsets. A new `hyphenPointsOf` turns parts into offsets, and those points decide where a cut falls between vowel groups. A word holding anything but ASCII letters and apostrophes is split only at the hyphenation points. The test table should expect "for/ev/er", while "Hel/lo", "rock/et" and the other rows stay as they are.